The report benchmark always runs both sides, each in a forked child, after filling the table. That makes it hard to profile one side's PDF generation with perf, because the work happens in children mixed with the other side. I want a way to run just one side's PDF in the main process, so it can be profiled cleanly.

Today main fills the loan table with bench::fillLoanTable and prints the fill time and peak. It then runs the minimal Qt program and kortav through inChild, each in a forked child, so each peak memory comes from the same start. That isolation is good for measuring. For perf record it gets in the way: samples from the fill, from both children and from the preview windows land in one profile, and the children make attribution harder. I add an environment variable, REPORT_BENCH_ONLY, and not another positional argument, because argv already carries N and the output path. Those arguments still need to work the same way.

Once the table is filled, if the variable is set I return programPdf when it equals "kortav" and otherwise minimalPdf, both with the same pdf path. Any value other than "kortav" falls through to the minimal side. Both run in-process, with no child and no preview loop. I document the mode in the usage comment. A check should confirm that both values write a PDF and exit with that function's return code.